The fault-injecting test file system passes the new no-replace rename, unnamed-file creation below a root, and linking below a root straight through, so tests cannot make them fail. Each of these operations needs to be injectable like the others, so that failure paths around publishing a file get tested.

The FaultInjectingFileSystem wrapper overrides CreateNew, Remove, Rename, CreateDirectory and SyncDirectory, and it checks ShouldFail before forwarding to the target. The FileSystem interface is gaining RenameNoReplace, CreateUnnamedBelow and LinkBelow. The wrapper does not override them, so FileSystemWrapper probably forwards them untouched. A test that wants a publish step to fail cannot get that today. I am declaring the three overrides in the class. RenameNoReplace is a rename, so it uses the kRename check on the target name. CreateUnnamedBelow opens a file, so it goes through the existing Open helper with the joined root/relative path, and it counts as an open like CreateNew. LinkBelow is what publishes an unnamed file, so it fails as a rename at the joined path. Otherwise it defers to the wrapper.

The file wrapper also needs SetPermissions, SetOwner and SetTimes, injected under FileOp::kOther. Otherwise those calls made through FaultyFile would skip injection. Tests should check that a rename fault aimed at the target path makes both RenameNoReplace and LinkBelow fail, and that the source keeps its name when the rename fails. They should also check that an open fault on the joined path makes CreateUnnamedBelow fail.